Each of our Qt benchmark programs (block map, tree, undo, pane repaint) carries its own copy of the same helper. The copy picks the offscreen platform when QT_QPA_PLATFORM is unset and builds one static QApplication before a benchmark runs. The copies differ only in the application name. When one copy needs a fix, the others are easy to miss. The benchmarks should share one way of getting a headless, offscreen Qt application. Each benchmark should still behave as it does today, and adding a new GUI benchmark should not mean pasting the helper again.

In this file the anonymous namespace holds an App() function. It keeps a static argc of 1 and an argv holding "CorvaneBlockMapBench". If QT_QPA_PLATFORM is not already set, it calls setenv to make it "offscreen". It then builds a function-local static QApplication and returns it. All four benchmarks call App() first: BM_RefreshEveryRowChanged, BM_FullPicture, BM_RefreshOneModuleChanged and BM_HighlightMoves. The tree, undo and pane benchmarks each hold the same body, differing only in the name string. That is why I am moving it into one shared header and calling it from every file.

I keep the behaviour unchanged. The environment check still runs before the QApplication is constructed, and a platform that a user has already set is respected. A function-local static means the object is built once, the first time it is called, however many benchmarks in the process call it. The per-program names go away, so every program will report the same application name. Nothing in the benchmarks appears to read that name, but I should check before relying on it. The shared function needs a header with the QApplication include. The local QApplication include can then go. The <cstdlib> include stays, since it may still be used elsewhere in the file. The new source or header must also be added to each benchmark target's build, and that still needs a look. A benchmark-only header is better than a helper in production code, so the production libraries do not gain a dependency on benchmark setup.

A test should confirm that each benchmark binary still starts with no display present and defaults to offscreen. It should also confirm that a QT_QPA_PLATFORM set beforehand is left alone, and that calling the function repeatedly never builds a second QApplication.